The division isosurface tests are harder to read than they should be. The "no output values" case in TwoSeparateTriangles leans on state left over from earlier steps, because it tweaks `min_cells` on the same instance. The generated-surfaces test repeats its cell-pointer setup in both the quad and triangle branches. Both should be simpler and self-contained, with the same coverage and checks.

Today the failure step in TwoSeparateTriangles sets `min_cells` to 0 on the instance the earlier checks already configured, then links `out_nd` to "nowhere". It expects "can not get output_value." and a console starting with `header(3)`. Whether the range is written before the failure then depends on whatever the previous steps left behind, which makes the case fragile. I would rather call `build()` again and give the input two disjoint triangles, Tri cells {0, 1, 2, 3, 4, 5}, so the step states its own input. The failure still has to come after the range is written, and the `header(3)` prefix check should still pin that down. I should confirm the fresh build's defaults produce that header.

In MatchesTheReferenceOnGeneratedSurfaces, each branch takes its own pointer into `connect`. The quad branch uses offset 4·c and the triangle branch 3·c. One pointer at `(quad ? 4 : 3) * c` serves both. A quad still expands to the triangles q0 q1 q3 and q1 q2 q3, and a triangle is copied as is, so `expect_reference` sees the same `expanded` list. This test matters more now: random triangle and quad cells are meant to be checked against the reference through the division modules' tests rather than in the labeling tests.